The registry's public Registry class exposes a test-only hook that hands callers its internal pool table under the read lock. That lets outside code depend on internals. The hook should leave the public interface, and the tests and benchmarks that need to look inside should still be able to.

Today tests call registry.inspect(...) with a lambda taking const Registry::PoolTable&. They use it to count watchers, look at delta cache entries, check departed tombstones and fences, and verify invariants under concurrency. The benchmark uses it to build a baseline delta by hand. Because inspect is a public member of Registry, anyone who includes murlo/registry/state.hpp can reach the raw table. That is the leak I want to close. Deleting inspect outright would strand every one of these tests.

I'll move the hook behind a private header under the library's src tree, state/access.hpp, as a RegistryAccess with a static inspect(registry, f). That is probably a friend of Registry, so the read-lock behaviour stays the same. Every caller switches to the new form and includes that header: the hold-concurrency test, the state, delta, park/sweep and concurrency tests, and the benchmark. The benchmark has to reach the header by relative path. The test target's include paths need a look so that "state/access.hpp" resolves. The existing assertions already pin down the behaviour, so I am adding no new test.